When there is no kz.cfg, or the file omits the profile colours, ProfileColor1 and ProfileColor2 start at 0. That is not the colour the profile colours should have when nothing is set. They should start at 0x0860, so a fresh install shows the proper colour.

ResetConfigStore puts every stored setting back to its starting value before kz.cfg is read. Right now it sets CombatHueColor, ProfileColor1 and ProfileColor2 all to 0. A directive that never appears in the file therefore leaves the profile colours at 0, and a missing file does the same. The two profile colours should start at 0x0860. The fix belongs in the reset itself, not in a check after the read that patches up a zero. A check like that could not tell an unset colour from a colour the user deliberately set to 0, and it would leave two sources of truth for the default.

CombatHueColor and the other colours keep their current values. I should also check whether the options table keeps its own default for these names, since defaultOf reads it, and make sure it agrees with 0x0860. The MissingFileAppliesNothing test should check that both ProfileColor1 and ProfileColor2 equal 0x0860 after a failed ReadConfig.